When a slideshow template holds a picture still for a while, every frame asked of the render is sharpened anew, even though the composition hands back exactly the same drawing it made for the previous frame. Sharpening is one of the costlier steps per frame, so still moments pay it repeatedly for nothing, in preview and in export. A frame whose drawing has not changed, at the same sharpness, should return the result already sharpened. Any real change (new pictures, moving content, another sharpness) must still produce a freshly sharpened image.

Today snapshotNSImageAt passes p_render(time) straight to p_NSSharpenImage, and snapshotCIImageAt wraps the same drawing in a Picture and passes it to p_CISharpenImage. Nothing is remembered between calls. The composition already keeps its own drawing and returns it untouched when nothing it draws has changed. So in a still stretch we get the same QImage back each frame and run the full sharpen over it each time.

I want both entry points to go through one sharpened-snapshot path when m_bSharpen is set, and to return the plain render when it is not. In that path I compare the drawing's cacheKey and the current m_dSharpeness with what the last result came from, and reuse the kept Picture when both match. I keep only the key, not a copy of the drawing. Holding a QImage copy would share the buffer, so the composition's next real redraw would have to detach and copy instead of writing in place. Any redraw writes the pixels and changes the key, so the key alone is enough. A null drawing counts as key 0 and never matches, so it is never served from the cache. Routing the NS snapshot through the CI sharpen as well keeps the two snapshots identical. The existing test already expects that for the slideshow render.

A real change has to miss the cache. Handing in the same pictures again, as every frame does, must not by itself make the composition redraw. Handing in different pictures must, so that case misses. Changing the sharpness must also miss, even when the drawing is unchanged, which is why the last sharpness is stored next to the key.

The test needs an opacity expression that depends on Time, with a known slide length. For that the test helper has to take a SlideTiming. It should check several things. Two snapshots inside the still part share a cacheKey. A snapshot in the fading part equals the one from a fresh render at the same time and differs from the first. Going back to the still time gives equal pixels. Other pictures and a stronger sharpness give different results. I also expect iRepeat to reach 6 after those six snapshots. Probably it counts every snapshot, reused or not, but that still needs a look.